The data grids in the main window have no clipboard support. A user cannot copy a block of cells into a spreadsheet, paste a block from a spreadsheet into the property table, or clear a selection with the Delete key. They have to retype values cell by cell. Ctrl+C, Ctrl+V and Delete should work the way spreadsheet users expect, and a right-click menu should offer Copy and Paste. Copying should work in both grids. Pasting and clearing apply only to the property table. A paste whose top-left falls on the header row or the row numbers should be refused with a message.

Today the TextGrid view handles mouse press and release itself but leaves keys to QTableView. It has no context menu, so Ctrl+C, Ctrl+V and Delete do nothing useful, and a right click does nothing. The grid keeps the current cell in col_ and row_, and its model maps QModelIndex to grid coordinates through GridCol and GridRow. Those are the pieces I need to turn a selection into a rectangle of texts.

Copy behaves the same in every grid, so it belongs in the view. SelectedRange takes the bounding box of the selected indexes, or falls back to the current cell when nothing is selected. SelectedText builds rows of Cells(c, r) over that box and hands them to core::FormatTextBlock. That gives tab- and newline-separated text, and the parsing on the paste side stays in the same core module. Paste and clear are different because only the property table accepts them, and only the window knows about undo steps, renumbering, adding rows and growing the window. So the grid exposes OnPaste(col, row) and OnClear callbacks, and if a callback is unset the feature is simply absent. The menu shows "Вставить" only when OnPaste is set. This matches how OnSelectCell and OnDrawCell already work, so I avoid subclassing the grid per table.

In keyPressEvent I compare the event against QKeySequence::Copy and Paste, so platform bindings apply. Delete counts only when there are no modifiers and OnClear is set. Everything else goes to the base class, and I accept the event only when I handled it. The editor is a separate widget, so Delete inside an open editor should still reach it. That is the intent behind "outside the cell editor", but I should confirm it when testing.

The context menu pastes at the current cell. The view already moves the current cell on a right-button press, so col_ and row_ point at the clicked cell by the time the menu opens. Header sections are separate QHeaderView widgets, so GridHeader needs its own contextMenuEvent. It maps the section back to grid coordinates, with column 0 for the vertical header and row 0 for the horizontal one. It clamps logicalIndexAt to 0 when the click lands past the last section, then calls the same ShowClipboardMenu. The paste target is then a fixed cell, and the owner's check against FixedCols and FixedRows refuses it with the message. The menu takes the grid's font so the labels match.

In the window, sg_propPaste checks the target and parses the clipboard. It grows the row count as needed, writes the block inside one EditHistory step, and renumbers rows when new ones were added. It drops columns that do not fit, selects the pasted block, and, when rows were added, refreshes the selectors and the window height. sg_propClear clamps the range to the data cells before clearing. Both run through ui::RunGuarded like the other handlers.

The tests should drive the real window. They should copy ranges from both grids, by keyboard and through the menu, including a drag selection, and compare the clipboard text exactly. They should paste spreadsheet text that adds rows and check that one undo step reverts it. They should open the menu on each header and assert that the refusal message appears, and check that Delete empties a selected range without touching the fixed cells.